The favourites and recent lists turn stored names into file keys at every paint and star, and each pass rebuilds a name table over the whole preset listing and may look at the disk. Libraries hold thousands of presets, so this needs to be cheap and give the same keys whichever comes first, the list read or the folder read.

Today `withFileKeys` builds a local `unordered_map` from the cached listing's records on every call, the first time an entry needs a name. So every paint pays for thousands of insertions. It also calls `namesItsOwnFile` before it ever looks at the listing, which probably goes to the disk even when the folder has already been read. I want the name table to belong to the `UserPresetListing` itself. It should be built lazily on the first look-up and kept for as long as that listing lives. The listing is shared across threads through a const `shared_ptr`, so the build needs a mutex and mutable members. A mutex can't be copied, so the index needs its own copy constructor and assignment. A copy starts without a table and builds its own against its own presets. `emplace` keeps the first record for a repeated name, as the local map did.

Once the listing is complete, `withFileKeys` should answer from it alone. It should leave an entry untouched when the record's file stem already equals the name's bytes, and fall back to `namesItsOwnFile` and `findUserPreset` only while the listing is incomplete. A test should run the old-style "Caf\xc3\xa9" entries both before and after the folder is read. It should check that both lists map to the Latin-1 file and stay with it once a UTF-8 file of the same text appears.